When the sweep's settings are refused on the web page, the refusal arrives as a sentence already worded in English. The page cannot word it in the student's language and cannot tell which kind of refusal it was. The page should get the refusal's kind and a sentence in the student's language, as the desktop does.

Today, when `Session::StartSweep` hits a sweep refusal, it words it at once with `experiments::WordSweepRefusal(*refusal, {})`. That means an empty translator, so English. The result goes into `ExploreRefused::sentence`. By the time the result reaches the page's binding, the kind is gone and the language is fixed. I'll keep the structured refusal instead: a `std::optional<experiments::SweepRefused> sweep`, filled only for `Kind::Settings`. Wording then happens at the boundary, where a translator exists. This needs the new "refusals.h" include for the type.

The binding's `RefusedValue` then sets `settings` to the stable name from `SweepRefusedName` and words the sentence there. For every other kind it sets an empty sentence, because the page words those itself. `ExploreValue` still passes an empty translator for now. Tests should pin that Settings refusals carry the kind, that other kinds carry no sweep, and that the sentence is empty for them.